When an item is exported, its display name ("print name-position keyword") is first built as a QString and then converted again to be written as the QTI assessmentItem title attribute. Every keyword also goes through markup stripping, even though most keywords hold no markup. The export should write the name directly into the output bytes with the right escaping, and avoid needless work per item.

Today ItemText::Name always runs the keyword through MarkupRenderer::ToPlain, and calls simplified() when IsSimple says the text is not simple. It then puts together a QString from print.name, a dash, the position, and then a space and the keyword when the keyword is not empty. The QTI writer passes that QString to StartRoot, which writes it as the title attribute, so each item builds a temporary QString and then encodes it to UTF-8. I want to keep the name's format the same but write it into a Utf8Text with a chosen EscapeTable. The writer can then escape it straight into the attribute through a callback, AttributeWrittenBy, that receives XmlText's attribute escapes.

So I'm adding ItemText::AppendName(out, print, item, escapes), and Name becomes a thin wrapper that appends with EscapeTable::None() and decodes the bytes back to a QString. That way existing callers keep the same text. Before converting the keyword I check HasMarkup, so that plain keywords skip ToPlain. That matches ToPlain's own early return for text without markup, so the result should not change. The position goes through AppendNumber instead of QString::number. Tests should pin down several things. An empty keyword gives "name-position" with no trailing space. A marked-up keyword with line breaks comes out on one line. Whitespace is simplified only when IsSimple fails. The title attribute escapes quotes and ampersands in both the print name and the keyword.